Several chat benchmarks each build the same player records by hand, and each defines its own console reporter that collects counters by name. The shared helper header already offers a player builder and a counters reporter, but the reporter always keys counters as "ARGUMENTS NAME". That gives keys with a leading space for benchmarks without arguments, so they cannot use it. The reporter should serve both kinds of benchmark so the copies can go.

The shared header has chatPlayer, which builds a friendRule from an id and a name, and CountersReporter, which forwards to ConsoleReporter::ReportRuns and then stores every counter under r.run_name.args + " " + name. The picture and hub benchmarks run without arguments and read m_counters["stored"], m_counters["seconds"] and similar keys. With the current keying, those would become " stored", so they keep private reporters that key by bare name. My fix is to build the prefix conditionally: empty when run_name.args is empty, otherwise args plus a space. Benchmarks with arguments keep their present "ARGUMENTS NAME" keys, and argument-less ones get plain names. I prefer this to a flag or a second reporter class because the run itself already says whether it has arguments. I also update the class comment to describe both cases. Separately, the OpenChat comment currently sits above chatPlayer by mistake, so I move it back onto OpenChat.

Two of the benchmarks then derive their Reporter from CountersReporter, drop their own ReportRuns and map, and keep only Finalize, and the benchmarks build their players with chatPlayer. A check worth making is that a run with no arguments reports m_counters["stored"] under that exact key, with no leading space.